The RAR test-fixture writer can only store entry names that are valid Unicode strings. We need fixtures whose stored names are arbitrary bytes, such as names that are not valid UTF-8. Those let us check how conversion treats such names, including the command line's refusal of names that are not valid UTF-8.

Today both header builders derive the stored name from the QString `e.name`. The RAR5 builder encodes it with toUtf8, and the RAR4 builder goes through rar4Name, which also sets the `unicode` flag. A QString cannot carry invalid UTF-8 bytes, so there is no way to write a fixture whose name bytes are malformed. I'm giving the entry an optional byte-array `rawName`. When it is empty, behaviour stays exactly as now. When it is set, its bytes go into the header, verbatim for RAR5. Keeping it optional is better than switching `name` to bytes, because existing tests keep working and still use `name` for expected contents.

For RAR4 I only swap '/' for '\\', since RAR4 stores backslash separators. I skip rar4Name, so `unicode` stays false and the name is written as plain bytes. The entry struct needs the new field. A test should write a name containing an invalid byte in both formats, and the converter should then report it as not valid UTF-8.